The file dialog wrapper takes its filter and folder by non-const reference and quietly writes defaults back into the caller's variables. It signals cancellation through a public field, and it exposes Filter, Title, Filename, Flags and Cancel as raw public members, with flags as a plain integer. Every caller has to declare throwaway QString variables and then check Cancel after the call. The dialog should take its inputs as read-only values that may be omitted, and report either the chosen path together with the filter that was in effect, or nothing. Its state should sit behind accessors, and the flags should be typed.

Today ShowOpen and ShowSave both forward to show(). show() takes strFilter and strDefDir as mutable references. If the filter is empty it assigns the Filter property into it, and if the folder is empty it assigns the host's current directory. It clears Cancel, builds a FileDialogRequest and asks the host. On a rejected or nameless result it sets Cancel and returns an empty QString. Otherwise it stores the path in Filename and returns it. ShowDir has the same shape: it returns an empty string on cancel, or the folder with a trailing backslash. ShowOpen adds PathMustExist and FileMustExist only when Flags is zero, so any explicit flags replace those defaults.

The cause of the awkwardness is that one return channel and one side field carry what is really a two-way outcome. An empty QString stands for cancel, and the Cancel member repeats that. The reference parameters exist so a caller can learn which filter and folder were used, but none of the callers want that. DocumentFiles declares empty locals purely to satisfy the signature. So I'll return std::optional: a small FileChoice holding the path and the effective filter for open and save, and std::optional<QString> for ShowDir. Parameters become const references, which also lets them take defaults in the header. Callers can then call ShowOpen() with no arguments. Carrying the filter in the result keeps the one piece of write-back information that might matter, without mutating anything.

I'm keeping the cancel flag as m_cancel rather than dropping it. Other callers probably still read it, and removing it isn't needed for this. The public fields become m_filter, m_title, m_filename, m_flags and m_cancel, with setters and getters. Flags move to a QFlags type built on a FileDlgFlag enum, and the bit checks use testFlag. The must-exist default keeps its meaning: when no flags are set, an open adds both existence checks. I have to make sure `m_flags ? ... : ...` behaves the way Flags == 0 did; QFlags' boolean conversion should do that. The effective filter is computed locally, so the Filter property is never overwritten by a filter passed in. That matches the old behaviour too, since it only wrote into the caller's string.

Edge cases stay as they are. A proposed file name longer than MaxProposedName is still not passed on. A result that is accepted but whose path is empty after CutAtNull still counts as cancel and now yields nullopt. On success m_filename still takes the chosen path, so a later dialog proposes it again. The folder fallback now happens only in the request's initialDirectory, and the caller's folder string is left alone.

Other code follows from this. DocumentFiles switches to setFilename, setTitle, setFilter and setFlags, and tests the optional instead of Cancel. Save As becomes `choice && writePage(choice->path)`. Anything else that passes QString lvalues will still compile against const references. Anything that reads Filter, Title, Filename, Flags or Cancel directly, or builds flags as integers, needs updating, and I'll have to search for those.

The tests should pin down the main behaviours. An open with no arguments falls back to the Filter property and the current directory, and the returned choice carries that filter. A save with an explicit filter returns that filter while Filter() keeps its old value. The parameterised flag cases should keep feeding plain ints, as the commands write them, and check the four request booleans, including the implicit must-exist pair on an unflagged open.